The data-directory length check accepts a directory that is short enough for the sample's name but too long for the scratch files that the data tests write next to it. That directory fails only partway through the run. It should be refused up front, against one limit for every file, and the error should report that limit.

Today buildDataPath checks only that the directory, a separator, this one name and the terminator fit in kPathBufferSize. The limit it prints is also worked out from that name alone, kPathBufferSize - 1 - 1 - nameLen. So the accepted length and the "at most" figure both change with whichever file is being opened. A directory can pass for the sample and then fail once a longer scratch name is built, and the user is told two different maximums. The data tests use all of these files together, so I want one bound for all of them: kBenchMaxDataDirLength from bench/data_dir.h.

I keep the per-name buffer check beside the new test, so an overflow stays impossible even if the constant and the buffer size drift apart. The message now reports kBenchMaxDataDirLength. That shared header probably also serves the bench-run side, which also includes it, and it still needs a look to confirm the constant leaves room in kPathBufferSize for the longest name. A test should pin a directory exactly at the limit as accepted, one character over as refused, and the printed maximum.